Output names that Windows opens as devices still get through our check. COM0 and LPT0, names that end at a colon such as "COM2:", and COM or LPT followed by a superscript digit are all treated as ordinary files. The check should refuse what Windows refuses, in every code page a name may come in. It should also give the same answers when the tests run on a POSIX host with Windows path rules.

The device test in the output naming code only folds ASCII. It matches COM and LPT against '1'–'9' and splits the name at the first dot. A superscript one spelled in 1252, UTF-8, 949 or GB18030 never looks like a digit to it. To judge such names I have to decode the bytes the way the system's file functions would, and then fold case the way the file system does. The shared header now declares both steps. Windows gets MultiByteToWideChar with MB_ERR_INVALID_CHARS and LCMapStringEx. This POSIX file still needs its own versions. The tests call IsSafeOutputName with Windows rules on any host, so decoding has to work here too and cannot just give up.

I decode through iconv into UTF-16LE. 65001 maps to "UTF-8", 54936 to "GB18030", and every other code page goes through the existing IconvName. Each input byte yields at most one UTF-16 unit, and a four-byte sequence yields at most two. So twice the input size plus a little slack always fits the output. iconv wants a mutable input pointer, so I copy the bytes first. After the main call I flush the converter with null input. Any error or unconsumed input returns nothing, matching the Windows flag: broken text fails as a whole rather than turning into U+FFFD, and the "COM\xC2" case in 65001 should come out safe. An empty input returns an empty string without opening a converter. I assemble the units from little-endian byte pairs by hand so the host's byte order does not matter. Case folding returns nothing here, because POSIX file systems tell names apart by their bytes. The shared code probably has to handle that missing result.